The exercise configuration files lose data and hide problems. A damaged brax.ini stops being read at the first bad line, so valid entries after it vanish and the next save overwrites the file with no copy kept. Saving can fall back to writing in place, so a failure can leave a cut file. The last athlete and team read from the settings store are used unchecked, even a path such as "../..". "File non compatibile!" also doesn't say which file. Reading should keep what it can and report clearly, and saving should never cut a file.

Today Leggi_liste gives up at the first line it cannot parse. When a count is garbled, the entries after it never reach `liste`, and the message gives no picture of what was lost. Writing goes through QSaveFile with setDirectWriteFallback(true), so in a folder that refuses a new file it writes straight over the target. A full disk then leaves brax.ini or the athlete file half written. brax.ini is also rewritten on every save whether its lists changed or not. Leggi_ultimo_atleta returns nothing at all, so a stored name the setup dialog would never accept goes straight into Atleta or Squadra and later into folder names.

I will make the reading keep every entry it can still tell and skip only the lines it cannot, naming those lines in the message. A team that could not have been typed as one is dropped. Writing will always replace the file whole or not at all, with no in-place fallback. A cut file is worse than an old one. brax.ini is written only when its lists differ, and the old file is first kept as brax.ini.bak, so a file read damaged survives the "&Ok" that repairs it. I would rather keep a backup than try to repair in place, because the operator can hand-edit the .bak. Leggi_ultimo_atleta will return an optional message and leave an untypeable name empty, so every caller of it needs a look. Leggi_File_Config should put the file's path on a second line of "File non compatibile!". Messages that include operator-typed names must pass them in a single arg() call with the numbers, so a "%1" inside a name isn't substituted.

Tests should pin down a count garbled mid-file keeping later entries, an entry cut in two, and the message pieces, including the mention of brax.ini.bak. A second set should check that saves on a full disk, a read-only folder and a removed folder leave the old file whole, add nothing of their own, and give the reason in Italian.